Reading an image file gives back only its pixels. Embedded metadata such as Exif, XMP, ICC profiles and IPTC is lost, so a conversion cannot carry it forward. Callers want to get a coded file's metadata blocks back together with its image.

The format table in this header has one row per format. A row holds the magic bytes, the endings, the decoder and encoder, an example ending, and an optional framer where null means the stream is read to its end. Nothing in a row reads metadata. That leaves the reader no per-format place to ask for Exif, XMP, ICC or IPTC. I add one more optional field for a metadata reader, defaulting to null, which means the format carries none. That way existing rows that set only the leading fields stay valid.

The read path probably dispatches through the sniffed format. It runs the reader on the same bytes after the decode and the sink's finish, and only when the caller asked. The reader should go before the framer so the framer keeps its place as the last member. I still need to check whether any row sets the framer by position. The header comment needs to name the new column. A test should read a file with metadata and one without, and check that a failed read hands back no metadata.